The HTTP session base class names its data members without any marker: `closed`, `strand`, `socket`, `server`, `path`, `requestLine`, `startTime`, `bytesSent`, and others. Newer classes such as the listener sessions already use a trailing underscore for their own members (`pacer_`, `deadline_`, `firstKeepAlive_`). In derived sessions, inherited fields therefore read like locals or parameters, and it is unclear which state belongs to the object. I want the session base to follow the same member-naming convention as the rest of the code, with no change in behaviour, so that the derived classes read consistently.

The session base keeps its state in protected members with plain names. Among them are `closed` (an atomic flag), `strand` (a pointer), `socket`, `inactivityTimer`, `writeBuffer`, `server`, `remoteEndpoint`, `requestLine`, `path`, `bytesSent`, the two start times and `clientAddress`. Private ones include `bufferedBody`, `chunked` and `chunkDecoder`. Derived sessions touch many of these directly. HLSListenerSession sets `remoteEndpoint` and rewrites `requestLine`. HTTPListenerSession reads `closed`, `socket`, `strand` and `path` while also using its own `pacer_`, `deadline_` and `writeInFlight_`. Inside one method, base and derived state look different for no reason, and a name like `path` or `server` is easy to shadow with a local.

The fix is a mechanical rename: add a trailing underscore to every data member of HTTPSession, so they match what the subclasses already do. I'm not taking the other route the code hints at, which is to hide the members behind accessors such as `responderSocket()` or `getStrand()`. Those exist for the responder's view, but derived sessions legitimately mutate `requestLine` and `remoteEndpoint` and arm `inactivityTimer`. Routing all of that through getters would widen the interface and change what is protected. A rename keeps the same access and layout and only changes spelling. I'll leave method names alone, since `requestHeaders()`, `status()` and `setStatus()` are calls, not fields.

In this file I rename every use: the constructor initialiser list, the destructor's `closed.exchange`, the timer arming and cancel paths, `close()` and `stop()`, the access-log entry, `sendSourceResponse`, and both body-reading paths. Lambdas that capture `this` and refer to `socket`, `strand` or `chunkDecoder` need the new names too. A compile error will catch most misses, but not all of them. I must keep the initialiser list in declaration order (`strand_`, `socket_`, `inactivityTimer_`, `server_`, then the strings and times) so no reorder warning appears. Reformatting after the rename changes some line wrapping, for example the eof post in `readBody`, and that is harmless.

Beyond this file, the header's declarations and inline accessors such as `isClosed`, `hasConnection`, `getClientAddress`, `createdWallTime` and the responder getters need the same renames. So do the derived sessions: HLSListenerSession, HTTPListenerSession, and probably any source session or other subclass that reaches into these fields. I still need to search the whole project for each old name used through a session, including tests that subclass HTTPSession.

Edge cases are mostly about silent rebinding. If a derived class or free function has a local or member with one of the old names, such as `path` or `server`, a missed rename could still compile but now bind to that other entity instead of the base member. Derived methods that used the base's `strand` or `socket` need the most care. `clientAddress` is documented as fixed after construction and read from other threads. The rename must not move where it is written, which stays in the constructors only. The comments should keep pointing at `getClientAddress`.

Since behaviour should be identical, existing tests are the guard. I'll run the full session and listener suites. The checks that matter are access-log lines (client address, request line with `/hls.m3u8` stripped, byte count), inactivity timeouts closing the session, chunked body decoding through the buffered and socket paths, and eof once the decoder finishes. A clean build with warnings enabled should also show no shadowing or reorder warnings.